When a tracker drops records in a burst and then goes quiet, for example because it was unplugged, the dropped count is never logged. It waits for a next record that may never come. Drop counts should be reported once the log interval has passed, even when no further record arrives.

Today drops are counted per device in `device_publish` and said at most once per `drop_log_interval_us`. The line is only written when a later record passes through publish. So the last burst before an unplug is counted but never reported, which is exactly the case where the count matters most. I am splitting the saying out into `device_say_drops`, which records keep calling. The client thread's pass in `client_poll` also calls it each time round. That pass runs regularly whether or not records arrive, so I don't need a separate timer or thread.

The call goes after the state check and shutdown handling but before the early return. That way a disconnected device, or one that is not listening, still gets its count said. The function must keep the interval rule, so frequent polls don't spam the log. It also has to cope with two callers, the record path and the client thread. How the count and the last-said time are shared between them still needs a look. A test should drop records, stop publishing, advance past the interval, and check that one line appears with the right count and that no second line follows until new drops arrive.